The menu text is about to be checked automatically while the user types, but the builder page is not ready for that. Every new set of findings wipes and rebuilds the problems list, so it would flicker and jump on each pause. Findings are visible only in that list, never at the offending line itself. The tree view is rebuilt from scratch each time, so open branches and the current item are lost. Wanted: findings underlined at their lines with the messages as a tooltip, a list that only changes where it must, and a tree that keeps its state.

Today `ShowProblems` clears `FProblems` and creates a fresh item for every finding on each call. `SeverityIcon` asks the application style for a standard icon every time it is called. Findings appear only in that list under the editor, and the editor text itself carries no marks. `ShowTree` switches off updates, clears `FTree`, rebuilds it in pre-order from the model and makes current either the tree's selected node or the first top-level item. That is fine when these run once per button press. The main form is gaining a check of the text as it is typed, run after a short pause, so both methods will be called over and over while the user edits.

For the problems list, the first saving is to skip the work entirely when the findings equal the ones already shown. I keep the shown set in `FShownFindings` and compare it with `==`. I still need to confirm that `TFindings` and `TFinding` support that comparison. The skip is also correct for the underlines: they are `QTextCursor`-based extra selections, so they move with the text on an edit inside a line, and equal findings mean equal line numbers. When the findings do differ, I reuse the existing rows. Surplus rows at the end are deleted, missing rows are appended, and a row whose severity, message, file and stored line already match is left alone. The whole update runs with updates disabled. Caching the three icons in a function-level static array cuts the style lookups. The array is indexed by a clamp of the severity, so it depends on the enum order being Information, Warning, Error, which I should confirm.

The inline marking comes out of the same loop. A finding with no file, a positive line and a valid block at `line - 1` gets a wave underline across that block: red for an error, orange for a warning, blue otherwise. Its severity name and message go into `FLineProblems` under the 0-based line. `ProblemsOfLine` joins them with newlines. `EditorEvent` handles `QEvent::ToolTip` by mapping the position to a block number and showing that text, or hiding the tooltip when there is none. Findings in other files, or past the end of the document, stay in the list only. `setExtraSelections` replaces whatever selections the editor had, so I need to check that nothing else in the project relies on them.

The tree is the larger piece. It should stay the same across re-mirrors and, later, accept edits that write back into the text. Rather than grow the page further, I hand it to a separate tree-editor object built over `FTree` and `FEditor`. `ShowTree` gains `nodeLines`, `selectLine` and `keepSelection`, with defaults so existing callers still compile. The page forwards the tree editor's `Edited` and `Refused` signals as `TreeEdited` and `TreeEditRefused`, and exposes it through `TreeEditor()`. The header needs the new members, `QHash` and `<vector>`. `MirrorTree` on the form side has to build the node-to-line mapping, and only when the text has already been checked.

Edge cases to get right: an empty findings list clears the list and hides it. A shorter list trims rows from the end. Several findings on one line share one tooltip. A line with no findings shows no tooltip. A finding whose block is invalid is listed but not underlined.

A test should check that `ProblemsOfLine` returns the joined messages for the right 0-based line and an empty string elsewhere. It should check that showing the same findings twice keeps the same item pointers and that a shorter list leaves exactly that many rows. It should count the editor's extra selections against the in-file findings. Finally, it should check that re-showing the tree with `keepSelection` keeps the open branches and the current item.